Several benchmark files each carry their own copy of the same setup: a surname generator with the same 40 stems, an offscreen application accessor that takes a type and a name, and their own include of silent_dialogs.h. The copies drift apart. The benchmarks should share one surname source and one way to get the offscreen application, so that generated data and setup stay consistent.

Today this club windows benchmark calls bench::offscreenApp<QApplication>("club_windows_bench") and takes its middle surname from bench::clubSurname, which lives next to generateClub. The member window benchmark keeps its own kSurnames table and its own surname() built on the same stems, and the member sheet benchmark asks for a QGuiApplication. I am moving the surname function into the shared person grid header as bench::surname. The club generator includes that header and calls it, so data generated for the club and the name searched for here come from one function. middleSurname(persons) keeps the index persons / 2 + 1, so the name it picks stays the same as long as the shared function keeps the same stems and numbering.

The offscreen accessor drops its template parameter and name argument and always returns a QApplication. That is why the member sheet benchmark switches to QApplication. This file no longer uses anything from silent_dialogs.h, so I drop that include. The member window benchmark now gets SilentDialogs from the shared header instead. A check should confirm that the search still finds the generated surname, and that every benchmark builds and runs offscreen with the single accessor.